Two places read mirrors.ini on their own: the updater's mirror list and the changelog viewer. Each walks the mirror array and looks up URLs separately, and they differ in small ways, such as whether a name is trimmed. I want one shared reading of that file so both agree on its contents and rules.

Today the mirror list class owns the file name through its static mirrorsFileName(). Its initDefault walks the "mirrors" array, trims each "mirror" name and skips empty ones. setDefaults then opens each named group to read "url" and uses readRetries. That helper falls back to defaultRetries when the value is unreadable, zero or too large for a signed int. The changelog viewer includes the mirrors header only to get the file name. It repeats the array walk without trimming and reads name + "/url", skipping empty URLs. These copies have already drifted apart.

I'll move the file name, the name list, the per-section url and retries, and the default retry count into one mirrors.ini reader. Mirrors::defaultRetries will alias that reader's constant, so the existing name stays valid, and mirrorsFileName() goes away. The update engine, the changelog viewer and the tests must switch to the new file name call. I still need to settle whether names are trimmed for both callers. Tests should pin that empty names are skipped, that bad retries fall back to the default, and that the URL gets the version appended.